The WebSocket relay slows down badly as the number of connected players grows. Every time anything happens on any connection, the serving loop does work over every open connection, so with hundreds of players most of the time goes into scanning idle sockets. The relay needs to handle hundreds of simultaneous WebSocket players without that per-event cost rising with the total connection count. Stopping, waking and shutting down the server must keep working as they do now, including when the listen address cannot be bound.

Right now `serve` calls `lws_service(context, 0)` over and over until `stop` is set. That drives libwebsockets' built-in poll() loop, which goes over every connection each time any event fires. With hundreds of players the cost of each wakeup grows with the number of connections, and that is the scaling problem. The fix is to hand libwebsockets an event loop backed by epoll, so each wakeup only touches the sockets that are actually ready.

Since libwebsockets already has a libev backend, I'll create our own `ev_loop` with `EVFLAG_AUTO` and keep it in `Impl`. I pass it in through `foreign_loops` and set `LWS_SERVER_OPTION_LIBEV`. `serve` then runs `ev_run(loop, EVRUN_ONCE)` each time through its loop and checks `stop` between runs. Running libev directly as the outer loop, instead of letting lws own one internally, keeps our stop check and `wake()` just as they are. `wake()` stays as `lws_cancel_service`. That should still break `ev_run` out of its wait, because lws signals its cancel pipe inside the loop it was given, but I need to confirm this with the libev backend. The `lws_sul` timer should also still fire, since lws schedules it through the foreign loop.

About ownership: the loop belongs to us, so it has to be destroyed on both paths. One path is when `lws_create_context` fails and `open` returns early with the "cannot listen on" error. The other is the destructor, after `lws_context_destroy`, because lws detaches from a foreign loop but never frees it. The build also has to link libev, and the libwebsockets build must have libev support enabled. Tests should cover several clients exchanging traffic, a stop taking effect promptly after `wake()`, the timer-driven relay behaviour, and the failure message when the port is already in use.